Appending to the gateway export file (CARNELIS.EXP) goes wrong in two ways. When the disk fills up partway, the user gets a generic write error, and the file may be left half-appended. An existing file that does not end on a whole 39-line record, such as one cut off by an older version or edited by hand, is appended to anyway, so every field after it is read one off. Both cases need clear French messages that name the file. On any failure the file must keep exactly what it held, with nothing left beside it.

Today the full-disk test fakes the condition by linking CARNELIS.EXP to /dev/full. It expects the generic error 75 ("L'écriture du fichier "). That proves only that a failed write is not reported as a success. It does not prove that the user learns the disk is full, or that the file survives unchanged. /dev/full is also not a regular file, and an export should probably refuse such a target before writing anything rather than find out mid-write.

The root issue is that appending to an existing export trusts two things: that the target is an ordinary file, and that what is already in it is well formed. Each record is a fixed block of 39 lines. If the last block is short, or the last line has no line ending, the new pupils' lines slide out of place for whatever reads the file. So the export needs to check that the existing content ends on a whole record before it appends anything, and refuse with a stop box if it does not. The file then stays byte for byte as it was. I plan a check that counts lines as it reads, skips anything that is not a regular file, and leaves that case to its own refusal. A device target gets "Le fichier … ne peut pas être écrit", and the symlink is left in place.

For a real full disk I want a genuine small file system, not /dev/full. Another test file already has a tmpfs mount helper and a function that fills a file system until a given number of bytes is left. Copying them would duplicate code, so I move them into a shared test header that both test files include, the other one using them through using-declarations. If no tmpfs can be mounted, for example without the needed privileges, the test skips rather than fails.

The new full-disk test writes one complete Dupont record into CARNELIS.EXP on a 1 MB tmpfs. It then fills the rest to leave about a hundred bytes more than the record's size, and exports. It expects three boxes. The third must start with error 61 and "Disque plein : ", name CARNELIS.EXP, and use style 48. The pointer must be back to default, the file must still read exactly the record it held, and the directory must hold only CARNELIS.EXP and the filler file. That last check rules out a leftover temporary, which the export probably uses to build the new content before replacing the old.

The malformed-file test is data-driven, with three rows: a record followed by part of the next one up to "Martin", a record missing its final two bytes, and a whole record followed by a fragment of a 40th line. Each must give two boxes, the second with style 16, starting "Le fichier d'exportation <path> ne se termine pas sur une fiche entière" and ending "Exportation impossible !". The file content must be unchanged. The same test then swaps the file for the /dev/full link and checks the not-writable refusal.

One existing test must change as well. The no-pupil case seeded the file with a single "avant" line, which is no longer a whole record and would now be refused. It has to seed a full Dupont record instead, and still expect an info box of style 64 with the content untouched.